The "錯誤類型0003" output-failure message is built by hand in several places: the classifier's open and commit paths, and the grid runner's writer and prepare step. Each site joins the code and the output path itself, so the format can drift between them. I want one shared definition that every caller uses, so that all places report the same text.

Right now the classifier's OpenRun and FinishRun concatenate "錯誤類型0003" with the spec's path. WriteFlagged does the same for its path. Prepare goes further: it stores the bare code in PreparedImage::failure plus a failureNamesOutput flag, and RunGridSteps appends s.output later. I'll declare a single function in the header, next to ClassifyMaximumLikelihood, that returns the code followed by the output path. I'll define it once outside the anonymous namespace, and the header comment will point to it. I'm choosing this over a shared string constant because a constant would still let each caller do its own concatenation.

In Prepare, an unreadable output header then sets only outputFails. RunGridSteps checks failure or outputFails and builds the message from the step's own output path. This keeps one prepared image valid across steps with different outputs.

OpenRun also has a dead "if (in) fclose" inside the !in branch, which I'll drop.

A test should pin down three things: the exact message text, that every step sharing a failed image reports its own path, and that the 0001 and 0002 messages stay unchanged.